The magnifier canvas goes blank whenever its resize handler runs, even when the canvas keeps the same size. Now that the canvas shows only its kept backdrop picture, that picture must survive until the canvas size really changes, so the view stays up between ticks.

Today `Cnvs` has its own `Paint` handler (`Cnvs_Paint`). `DoResize` also replaces `cnvs->Backdrop` on every call with a fresh `fw::Picture` the size of the canvas. I want the canvas to paint only its backdrop, which holds the tick's drawing. The tick then redraws only the parts that changed, and nothing when nothing did, so I drop the `Paint` assignment and the handler. With that, an unconditional new backdrop is a problem: every run of `DoResize` throws away a finished view and shows a blank picture until some tick draws into it again.

So `DoResize` should make a new picture only when there is no backdrop yet, or when its `Width()`/`Height()` differ from the canvas. I won't copy the old contents into a resized picture, because a new size means the view has to be drawn again anyway. The tick probably notices a new backdrop through the `weak_ptr` it keeps in `shown_`, but that still needs a look. A test should check two things. A `DoResize` that keeps the same size leaves the same backdrop object with its pixels intact. A real size change gives a blank picture of the new dimensions, which the next tick fills completely.